The Bayer applets build their colour stages by hand. Kalmirot spells out phase, white balance and tables. Lunderac lists only its colour tables and leaves out the Bayer phase and white balance, so its 8-, 10- and 12-bit Bayer formats and its phase go unserved. Every Bayer applet should get the same three colour stages, in the same order, from one shared place, so that none can drift or drop a stage.

Today each applet definition fills its own ComponentEntry array. Kalmirot lists BayerPhase, WhiteBalance with whiteBalanceGains4095(), and LookupTable. Lunderac has only LookupTable and passes kOutputFormatComponent | kRegionOfInterestComponent as leftOut. The list is really a property of a Bayer applet, not of each applet, so I'll add a helper in the single-camera-area definition next to bayerApplet. It takes the phase config and the table config and returns a fixed three-entry std::array in list order: phase, white balance, tables. It lives there rather than in the components because the area header already includes component headers. The header also gains the bayer_phase include, and the implementation needs white_balance.h.

The entries point at the configurations, so the callers must keep them as namespace-level constants that outlive the array. Kalmirot already defines both that way, and Lunderac its colour tables. Lunderac then needs a 12-bit phase config. That means new 12-format and 3-word depth tables, and its leftOut mask has to be dropped. A test should check the 12-bit setup, including a format of the next depth being refused. It should also check that BayerPhase::postTreeInit resets the pattern to kStartPattern without writing any register.